When a download breaks partway (connection refused or reset, body cut short, or the server goes quiet), the whole file is lost and nothing tries again. Large files over shaky links rarely finish. Downloads should retry after a short wait and continue from where they stopped instead of starting over. For that, the HTTP client needs three things. It must send extra request lines such as a byte range for a single request. It must let callers read the response's headers, including those on error answers. It must report whether a failure happened on the way rather than being the server's answer.

Today the HTTP client reads header lines only to frame the body. In headerLine, a line without a colon, or any line of a non-2xx response, is dropped at once. Content-Length and chunked encoding are judged from the 2xx lines only, and nothing else is kept. Callers therefore cannot see a Content-Range on a resumed answer or a Retry-After on a 429 or 503. On the request side, get() sets the URL, the connect-to mapping and buffer sizes, but offers no way to add a header line, so a Range request is impossible. Failures all end as Outcome::NetworkError or Timeout with a message. Nothing tells a caller whether another attempt is worth making.

For headers, I keep a list of name/value pairs with names lowercased, and clear it whenever a new status line starts. A redirect or interim answer then leaves nothing behind, and the list belongs to the response being read or the last one read. Storage comes before the isSuccess check, so error pages keep their headers too. Their framing is still ignored, because such a page fails anyway. The list stops growing at MaxHeadersKept entries so a hostile server cannot make it grow without bound. Lookup lowercases the asked name and returns the first match, or an empty array. A plain list suits this better than a hash: there are few entries, repeats are allowed, and arrival order is kept.

For request headers, the caller sets lines that apply to the next get() only. get() takes them with std::exchange, so a later plain request does not inherit a stale Range. It builds a curl_slist and hands it over with CURLOPT_HTTPHEADER. curl reads that list during the transfer rather than copying it, so it must outlive the easy handle's use. I therefore keep it in m_requestList, free the previous one at the start of the next get(), and free it in the destructor after the handle is released. An empty header list leaves the pointer null, which also clears any earlier setting on a reused handle.

The transit flag is reset in get() and set only where the fault lies on the path, not in the server's answer. That covers the inactivity timeout, a body shorter than the announced Content-Length, and a set of curl codes: resolve and connect failures, the operation timeout, send and receive errors, an empty reply, and a partial file. These cases fall through to the usual NetworkError message. Too many redirects, TLS refusals and a missing HTTP response stay outside the set, since repeating them would probably fail the same way. HTTP status codes such as 429 or 5xx are a separate question. The downloader can judge those from httpStatus and the Retry-After header, so the flag stays narrowly about the transport.

The downloader has to change alongside this. It needs to pass the target's resume lines before each attempt and read the response headers once the head arrives. It also needs to consult the flag to decide between retrying and failing. The header file needs QList and QPair and the new members, and the inactivity path must set the flag before finish() so observers of the final state see it.

Tests should pin down several cases. A header line set before get() reaches the server, and it is gone on the following request. A 206 response's Content-Range and a 503 response's Retry-After can be read, in any letter case. Headers from a redirect hop are not reported for the final response. Only the first hundred headers are kept. The flag is true after a server closes mid-body with a Content-Length, after a refused connection and after the inactivity timeout. It is false after a 404, and it resets on the next get().